When an edit control's window is re-created, for example after a style change such as a new password character or border, the user's selection and caret position are lost. The new window should come back with the same selection the old one had, so that a re-creation cannot be noticed.

TCustomEdit::InitializeWnd sets up a fresh window from the control's state: the limit, the password character and the IME mode. The selection, though, lives only in the system edit window. So when RecreateWnd tears the window down and builds a new one, the text comes back but the selection starts over. RecreateWnd is meant to keep the text, the focus and the sibling order, and the selection belongs with them.

I'll override DestroyWnd. While the handle still exists, it asks for EM_GETSEL into two DWORD fields, sets a flag saying a selection is kept, and then calls the inherited DestroyWnd. InitializeWnd checks the flag, clears it, and sends EM_SETSEL. It has to run after the text is in place, inside the existing creating_ guard, which presumably keeps change handling quiet. I'm using a flag instead of reading the selection on every create, so that a first creation, or a destroy without a handle, never sets a stale selection. The header needs the override and the new fields. A test should select part of the text, force a re-creation, and check that EM_GETSEL gives the same range.